The bout's clock operations (start/stop, reset, undo reset and the add-minute, add-ten-seconds and add-second buttons) are about to do real work instead of only noting that they were asked for. Several tests currently check "did this button reach its operation?" by reading the real bout's list of pending calls. Once the clock is real, those checks have nothing to read. I want every test to be able to swap in a bout that just records what it is asked to do, so that the touch and scoreboard tests keep checking only wiring as more of the bout is built for real.

Right now the touch-test header defines its own RecordingBout. It implements BoutOps by appending a name such as "ScoreLeftUp" or "SendKey 35 down" to a vector that TouchRig owns. Its ClockTick forwards to QorMain::ServiceTimers, so the engine's timers still run. TouchRig builds it against rig.m() and calls, starts the rig, and points m().bout at it. The scoreboard tests take a different route. They leave the real BoutControl in place and read its pendingCalls, which works only because every unbuilt operation calls pending(name).

That second route breaks as soon as BoutControl's clock operations forward to a real BoutClock. StartStopClock and the rest will stop appending to pendingCalls, and a test like "the Start button reaches the clock operation" will fail even though the button is wired correctly. The cmdNonCombat check has a similar problem. It looks at the fake keyboard's sentKeys, which means it tests what the real bout does with the key rather than whether the button asked the bout to send it. Every operation that gets built will repeat this, so the scoreboard tests should not depend on BoutControl at all.

The recorder already exists, so I'll move it into a shared support header instead of writing a second one for the scoreboard tests. ProgramRig should own it and install it after start, probably through a recordBout() call that points m().bout at it and returns a reference. Keeping the recording in the rig avoids each fixture wiring m().bout by hand, and it means start-up traffic, which the scoreboard fixture currently clears by hand, never reaches the recorder. The shared recorder should keep its own calls vector and a called(op) helper for the scoreboard tests. It should also have an optional trace hook so TouchRig can still send bout calls into the same list as the device and link traces. That merged order is what the touch tests assert on, so bout calls must not end up in a separate list.

In TouchRig, the bout becomes a reference into the rig, and the rig has to be started before recordBout is called. Members initialize in declaration order: rig, then calls, then bout. A small static helper that starts the rig and returns the recorder can therefore run in bout's initializer, and the constructor body then starts with the traces. The trace lambda captures this and pushes into calls. That is safe because calls is already built by then. The shared recorder's ClockTick must keep calling ServiceTimers. If it only recorded the call, touch timing and re-arm would silently stop advancing.

Other changes follow. The scoreboard fixture swaps pendingCalls for bout->calls and bout->called. The cmdNonCombat check becomes called("SendKey 35"), since End is sent through SendKey and the recorder records it with its virtual-key number. The includes move to the new support header. Any other test that reads the real bout's pendingCalls for a clock operation probably needs the same switch, so I should search for those.

Tests should pin down that each scoreboard clock button records its operation name, for example that Start yields StartStopClock, and that the focus still parks. The touch suites should keep passing unchanged, with bout calls interleaved in the right order among device and link traces. One touch test should confirm that timers still fire under the recorder.